The memory benchmark's per-agent table does not show where a request's time goes. It has a column for context assembly on its own, which overlaps the "+state" column that already covers context assembly. The habit scan, a separate step done under its own lock, is not timed at all. Processor time is reported only for "+state", so the memory scan can't be checked for time spent waiting rather than working. The legend also calls "cpu" the processor time of "+state". I want a table that times the habit scan, shows processor time for each measured step, and has an accurate legend.

Right now each row for an agent (10000 and 100000 own memories) times four things. The first is `scan`, which is `score_memories` under the memory index lock. The second is `context`, which is `assemble_context(QUERY, AGENT, sources, NOW)`. The third is `both`, which is the whole memory path of a request with the persona and state text. The last is the analytic `bound` and `goal`. Only `both` has its `cpu_median` printed. The closing legend says "cpu: processor time of +state". That reads as if the measurement were limited to that step. It is really the process's processor time over the timed runs.

The `context` column adds little, because `both` already runs `assemble_context` and then `apply_persona_and_state`. The habit side of assembly is the piece nobody sees. So I am dropping the `context` timing and timing a habit-only loop in its place. Under `world.habits.with`, it walks `index.positions_of(AGENT)`, reads the `HabitMeta` at each position from `index.entries()`, and keeps the id and score whenever `habit_match_score(meta, unit, AGENT)` returns a value. This mirrors how `scan` isolates the memory pass, so the two lock-held passes can be compared side by side. I could have kept `context` and added habits as a fourth block, but the row is already wide and the column would repeat most of `+state`.

The habit run uses `seconds / 3` rather than `seconds`, because this step is small and does not need the full budget. I still need to check the type of `seconds`. If it is an integer count, small values truncate and could reach zero, and I must check what `time_runs` does then. `habit_scores` is declared outside the lambda and cleared at the start of each run. That keeps the vector's capacity after the first run, so later runs time scoring rather than allocation. Writing the results into it also keeps the work from being optimised away.

Each of the three timed groups (scan, habits, +state) now has median, p99 and cpu, which makes the row longer. To keep it readable I am narrowing the data columns from width 8 to 7 and the ratio columns from 6 to 5. I am also printing two decimals instead of three. The "agent's" column stays at `%8s`/`%8zu`. The header format and the row format must stay in step: fourteen fields each, with the separators in the same places. A short local alias `ms` for `milliseconds` keeps the argument list manageable. The ratio expressions are unchanged: `both.median / (embedding.median + bound)` and the processor-time version with `embedding.cpu_median`.

The legend needs the matching rewrite. It should describe habits as the habit scan under its lock, and describe `+state` as a whole request's memory steps, meaning `assemble_context` followed by `apply_persona_and_state`. It should describe cpu as processor time of the process, and state the ratio as wall-clock and processor time against the 1.30 goal. Anything that parses this output, such as scripts or docs quoting the old columns, probably needs a look, because the `context` column goes away and the column order changes.

This is a benchmark, not a test, so the check is mostly by eye and by format. The header and data rows should have the same number of fields and line up. The habits column should report a plausible non-zero median for an agent that has habits. The ratio columns should come out the same as before for the same inputs, since their formulas do not change.